Opening a draw database still means handing connection text to the open and load functions, and every open parses that text again. A key derived for a file can only be reused if it is written back into the text, and there is a separate keyed loading call that returns new text for the rest of the session. Since deriving the key is most of the cost of an open, this is both slow and awkward. The connection should be parsed once and then passed around as a value, so later opens of the same file reuse the key. The tools and tests should open files the same way.

Right now openDrawSnapshot, openDrawEditSet and loadDrawHistory all take a std::string of connection text. Every call runs it through parseConnectionString into a ConnectionInfo whose rawKey is either empty or a key derived earlier. Reuse only works if a caller takes the text returned by loadDrawHistoryKeyed (LoadedHistory's connectionString), which has the key spliced in by connectionStringWithKey. A caller that holds plain text, such as connectionStringForFile(path), pays for a full derivation on every open. That covers every test here and the benchmark setup.

My plan is to parse the text once into a value that carries the path, the password and a shared pointer to a cache of keys derived for that file. Copies share the cache, so only the first open of a file derives its key. The open and load functions take that value, and openKeyedDatabase takes it too. That lets me remove ConnectionInfo, connectionStringWithKey, loadDrawHistoryKeyed and LoadedHistory. startLoadingDrawHistory becomes plain loadDrawHistory run on its own thread. I also want a shorthand that takes a path, because almost every test and tool writes connectionStringForFile(path) and then needs it parsed.

I looked at keeping string overloads next to the new ones so the tests would not need touching. I decided against it. The header says these functions are the only ways in, and a string overload would bring back the silent re-parse and re-derive that I am trying to remove. I also considered keeping rawKey in the parsed struct and leaving the key in the text. That still makes the key travel through a string and forces every caller to pick up the returned text, which is the awkwardness I am trying to get rid of.

In this CSV import test file, the calls that take connectionStringForFile(path) or connectionStringForFile(copy) simply stop compiling. Each one becomes drawDatabaseAt of the same argument, so drawDatabaseAt(path) or drawDatabaseAt(copy). One case needs a closer look: APreviewIsRefusedOnceTheFileChanged opens set, other and fresh on the same path, each from its own drawDatabaseAt call. Each call probably gets a cache of its own, so each open derives the key separately. That is slower but correct. What matters is that importPreviewed still sees that the file changed after other.importDraws. Key caching does not touch that detection, and the test should keep asserting both the StoreError and that the file's bytes are unchanged. The in-place lambda that assigns into a DrawHistory, and the history assigned after the edit set's scope closes, just switch their argument.

Several other places have to change along with this file. The shared test helpers (onDisk, makeDatabase, rawExec) move over, and rawExec loses its parse-then-open dance. EntryView is now built from parseConnectionString(buildConnectionString(folder)). In the benchmarks, loadHistory calls drawDatabaseAt inside the loop so each iteration still derives the key the way a cold start does, and BM_OpenDrawEditSet_Max32767 hoists the ref out of the loop. I also want a benchmark of OpenSSL's PBKDF2 next to deriveRawKey, so the derivation cost can be compared in the same run.

As for tests, the existing ones here should keep passing unchanged. That covers the 7054 latest draw, the 9577 last draw, the export and reimport into copy.mdb giving identical CSV, and the generated sample ending at 30. Elsewhere I still need a test showing that two opens through copies of one ref derive the key only once. I also need to check that a ref whose cache holds a key which no longer fits still gets refused or re-derived correctly. The exact behaviour there depends on the cache code, which I still need to look at.